The ribbon's file menu shows its commands spread across separate pages. To reach one, a user first has to open the right page. Add a panel beside the pages that shows every command of those pages at once, each doing exactly what its page button does. Exports that are added later should appear in that panel as well.

Today RibbonFileMenu builds its pages from the ui form. The constructor then runs describeButtons, orderTabStops and addTemplateButtons. addExportButton adds further export buttons at runtime: it places each one after m_LastExportButton and connects it to emit exportClicked with its id. Nothing shows all the commands together, so I am adding a commands panel, built in a new addCommandsPanel that the constructor calls last, after the template buttons exist. I will not duplicate each connection. Instead, twinOf makes a panel button that simply clicks the original page button. That way the behaviour stays in one place, and the panel never drifts from the pages.

The edge case is exports added after construction. The panel keeps its export group as m_ExportColumn, and addExportButton inserts each twin at count() − 1 so the trailing stretch stays last. This means addCommandsPanel has to run before any addExportButton call. I also keep m_Twins so the panel buttons can be looked up later. A test should probably click panel buttons and check that they trigger the same prompts and exports as the page buttons, including an export added at runtime.